The Redmine menu actions ("Criar Redmine", "Criar" ticket and "Consultar" ticket) always take the global system context, even when they are opened from a screen that belongs to a different system instance. The task, ticket registration and ticket search then use the wrong database path, company and user. When no system has been started, these windows should not open with an undefined context. They should show a clear error saying that the system has not been started and that no database is configured. Each action should use the system of the screen that opened it.

Today the three Redmine entry points, abrirTarefaRedmine, abrirCadastroTicket and abrirPesquisaTicket, each get their context from the global Sistema(). The helper ambienteBanco does the same. It builds the AmbienteBanco from CaminhoBanco, the station IP, Chave and VersaoServidor() of that global. The menu registrations in registrarMenuRedmine pass only the TfMdiChild and its CaminhoTela. So the tela that triggers the action never influences which database, company or user the Redmine windows see. If a screen is tied to a system other than the global one, the ticket is registered or searched under the wrong CodEmpresa and Usuario, and the task window points at the wrong bank.

I'll have each entry point take the system explicitly as a TSistema*. The menu lambdas will feed it from tela.SistemaDaTela(). I could keep calling Sistema() inside and only override it from outside, but that leaves two sources of truth, and every new caller would quietly fall back to the global. An explicit parameter makes the dependency visible at each call site. ambienteBanco will take a TSistema& instead of reaching for the global, so the environment it builds matches whatever system the caller resolved.

The pointer can be null, which probably happens for a screen that has no system associated with it yet. I'll put that check in one small helper in the anonymous namespace. It throws a runtime_error with a message saying the system was not started and no database is configured, and it returns a reference otherwise. Every entry point already runs inside executarMostrandoErro, so the throw becomes a user-visible error instead of a crash or a silent use of the global. In abrirCadastroTicket, the existing check that dmIbAcesso() is present stays. It now applies to the resolved system rather than the global one.

The signatures change, so any other caller of these three functions outside registrarMenuRedmine has to be updated, and I still need to look for them. The declarations in the matching header must change too. I also need to confirm that TfMdiChild::SistemaDaTela() returns a TSistema* and what it returns for screens opened before a system exists. versaoSistema and configuracaoRedmine are left as they are. Whether they should also follow the screen's system is a separate question.

A test should call each entry point with a null system and check that the error message appears and no dialog is constructed. It should also check that, given a specific TSistema, the AmbienteBanco passed to TfrmRedmineInterno carries that instance's CaminhoBanco and Chave. Likewise, TfrmCadRedmine and TfrmPesqRedmine should receive that instance's CodEmpresa and Usuario, not the global's. A null dmIbAcesso() on a valid system should still produce its own specific error.